Tests that record a dialog's messages miss everything the dialog receives before WM_INITDIALOG, such as the messages sent while the dialog is still being created. That makes it impossible to check the order of messages during creation. The recorder should hear these early messages too, for modeless dialogs at least. A WM_INITDIALOG that arrives again later must not replace the recorder the dialog already has.

Right now recorderProc reads the Recorder from DWLP_USER. That slot is only filled when WM_INITDIALOG arrives with the recorder in its parameter. Any message that comes earlier finds no recorder, returns FALSE and leaves no trace in heard. The caller does not get the handle until CreateDialogIndirectParamW returns, so I cannot store the recorder on the window in advance. Instead I keep one static slot holding the recorder of the dialog being made. Modeless sets it just before the create call and clears it right after. recorderProc falls back to this slot when DWLP_USER is empty. I also make WM_INITDIALOG store its parameter only when no recorder is stored yet and the parameter is non-null. That way a later WM_INITDIALOG, with zero or with some other value, cannot overwrite or wipe the stored recorder.

The single slot assumes dialogs are created one at a time on one thread. A dialog created from inside another's creation would see the outer recorder, which is probably acceptable for these tests. The modal helper probably needs the same treatment, and I still need to look at it. Along with this, tab-stop lookup should use the control's own style bits, so a dialog that is not shown yet still has a first tab stop. A test should check that messages sent before WM_INITDIALOG show up in heard, in order, and that focus goes to the first tab stop during creation.